In the timer tests, two helpers each spin on the tick count with the same loop until a target tick: the callback that holds off the timer service task, and the task function that holds it off. The busy-wait should live in one place so the two cannot drift apart.

In this test file, holding_callback spins while xTaskGetTickCount() is below s_heldUntil, calling __NOP() each pass. hold_until runs the same loop against the tick it is passed through a void pointer, then calls vTaskDelay(portMAX_DELAY). The loop is identical in both, so I pull it into a small function, busy_until(TickType_t), and have both helpers call it. The queue tests are being extended elsewhere as well, and the tests will probably keep needing "hold the CPU until tick N". One shared helper keeps the comparison, strictly less than the target tick, written once.

I keep holding_callback's signature because it is used as a timer callback. hold_until still casts its argument and still ends in an indefinite delay. Behaviour does not change: the condition and the __NOP() body stay exactly as they are. So the existing timer tests are the check, and I need no new test, only to see them pass as before.